When a message box of the program is open (for example the help text, which runs its own loop until answered), the COM Tool's Repeat Send and Round Send timers keep firing. A tick whose send needs a box of its own, such as a refused hex text or a port that has to be opened, opens a second box inside the first. The wanted behaviour is that sends needing no box (plain text, or well-formed hex, on the port the terminal holds) go on while the box is open. Anything else should wait until the box is answered and then show its own box once.

Today TimerDebugAutoSend_timer calls comDebugSend_click whenever tick_allowed passes. TimerSpreadAutoSend_timer picks the next non-blank preset and calls comSpreadSendCom_click. tick_allowed only looks at a closing port and a blocking job. It does not consider an open message box. So a tick that lands inside a box's loop runs the full send path, and that path can raise a message (bad hex format) or try to open the port. The result is a box nested inside the help box.

I will add a small check, sends_without_a_box, taking the text and the hex flag. When f.dialogs.open_boxes() is zero it allows everything, so the normal behaviour is unchanged. Inside a box it allows the send only if terminal_port_open(f) holds and the text is plain, or hex that parse_hex_send_text reports as Ok or Empty. Otherwise the tick is skipped rather than stopped. The timer keeps running, so the first tick after the box closes sends normally and shows its own box exactly once. I prefer this to stopping the sender, which would lose the user's running send, and to gating inside the send functions, which other callers share.

For the round send, the skipped preset still ends the loop with a return, as a sent one does. I have not checked whether the round's next index then moves past it; that needs a look. A test should hold the help box open and start both sends from inside it. It should check that exactly one message appears while the box is open, that text on the open port still arrives, that a refused hex text sends nothing and raises its message only after the box with none under it, and that no third box follows.